Each benchmark program keeps its own copy of the prompt handler that prints and declines prompts, and of the small timing helper. The copies have already drifted: one prints prompts to stderr, another to stdout. A further benchmark of the complete transfer needs the same pieces, and a third copy would make this worse. I want the benchmarks to share one definition, so prompts are reported the same way everywhere. I also want the mysql client-argument helper spelled like its MySql neighbours, so callers stop mixing the two spellings.

This benchmark file defines its own `PrintedPrompts` class, which answers every prompt with its default. That default is IDNO when the options include MB_APP_YESNO or MB_APP_YESNOCANCEL, and IDOK otherwise, and the answer is never accepted. The class also counts prompts and writes the first 400 characters of each one to stderr with `fprintf`. The file also defines a `Seconds` helper built on QElapsedTimer. The other benchmark has near-identical copies, but its prompt text goes through its own `Out` to stdout. A new benchmark for the complete transfer needs all three helpers. Rather than paste them a third time, I'm moving `Out`, `Seconds` and `PrintedPrompts` into the shared bench support header and source, inside `namespace bench`. The header then includes Prompt.h and `<functional>`.

In this file the `using namespace bench;` already in place picks up the shared versions, so I can simply delete the local copies. One behaviour does change here. The shared `PrintedPrompts::Ask` goes through `Out`, so prompt text ends up on stdout, flushed, interleaved with the result lines, and no longer on stderr. I'm fine with that, because prompts are only meant to show when something fails, and having them next to the figures that went wrong helps. Tidier alternatives would be a base class with per-file overrides, or a stream parameter. Neither is worth it when no benchmark needs different behaviour.

While I'm in the shared code I'm renaming `MysqlClientArgs` to `MySqlClientArgs`, to match `MySqlDatabase`, `MySqlServer` and `MySqlAdmin`. Every call site in this file changes with it: the mysqldump XML export, the mysqldump and mysql restore pair, and the mariadb LOAD DATA loop. The new definition joins host and port to their flags (`-hHOST`, `-PPORT`), and passes a non-empty password as `-pPASSWORD` instead of `--password=`. The mysql, mariadb and mysqldump clients should accept both forms. The attached form of -p matters, though, because a separate argument would make the client prompt for the password interactively. `--no-defaults` stays first, since the clients expect it ahead of the other options. I'm keeping the local `Tool` wrapper in this file for now. The support code also gains `RunWithFiles`, which the new benchmark can use, and folding `Tool` into it can come later.

For checking, the build of both existing benchmarks and the new one must link against the single definitions, with no duplicate-symbol or ambiguity errors from the `using` declarations in the other file. A MariaDB run should still find the dump and restore tools connecting, with and without a password set. A forced prompt should show up on stdout with the "[prompt]" prefix and be counted.